Writing numbers into the data files goes through formatDouble, which returns a fresh QString for every value. For large data sets that is many small allocations per save. Doubles should be formattable into a caller's buffer or appended straight onto output text, with exactly the same result text.

Today the only way to get the canonical text of a double is formatDouble(value), which returns a QString. It gives the shortest text that reads back as the same double, whole numbers ending in ".0", exponent form from 1e21 and below 1e-6, and NaN, Infinity, -Infinity. Each cell built this way allocates a temporary string that is copied into the file text and then dropped. I plan to add an overload that writes the same text as Latin-1 bytes into a char buffer of at least kMaxDoubleChars (32) and returns the length. I also plan an appendDouble(QString&, double) that uses it to append to the output with no temporary string.

I keep the QString version and probably rebuild it on top of the buffer form, so there is one place that does the formatting. That way the three can't drift apart. The 32-byte bound has to hold for the longest case, a negative value with many digits in exponent form. Tests should check that all three give identical text across the boundaries: 1e21, 1e-6, negative zero, whole numbers, NaN and the infinities. They should also check that the returned length never exceeds the constant. After that, the callers that format cells should probably be moved over to appendDouble.